During an export, photos are processed two or more at a time, but the progress dialog counts photos as they start, not as they finish. It can show "3 of 8" while nothing is finished yet. The count should reflect finished photos.

Today `workerCallbacks` ignores the done count that the progress callback receives and only sets the total. Each `fileStarted` calls `WorkProgress::advance`, which names the file and bumps the position. With several workers, the position races ahead by however many photos are in flight. Rather than serialising the workers or counting inside the export, I take the finished count the exporter already reports and store it as the position (finished plus one). The name only records the last photo started. So `WorkProgress` needs a setter for the finished count and a way to set the item without advancing. `advance` can reuse that item setter.

There is an edge case at the end. When every photo is finished, finished plus one goes past the total. `BackgroundWork::run` has to clamp the shown position to the total so it never reads "9 of 8". The test that cancels mid-run, with every worker held at its first photo, should expect the label to begin with "1 of 8: p". A loose " of 8" match is not enough.